The benchmark output for the color-reduction code is hard to read. Every case is named by bare integers, such as a lookup number, a mode number, or a method and mode pair. Anyone comparing runs has to keep the enum order in their head to know which palette lookup, dither engine or reduction method a row measures. I want each benchmark named by what it measures, for example "Dither/FloydSteinberg" or "Reduce/Quantize+Stucki". The set of cases and the millisecond unit should stay the same, and the usual benchmark command-line filters should keep working on the new names.

Today the benchmarks are set up with the static BENCHMARK macro. BM_Lookup, BM_Dither, BM_Quantize and BM_Reduce each read their parameters from state.range(0), and BM_Reduce also reads state.range(1), casting the integers back to TLookupKind, TDitherMode or TColorReduction. ArgName and ArgNames only add a label such as "mode:3" to the raw number. So the reports show enum ordinals, which mean nothing unless you know the declaration order. Quantize is the exception, since its argument really is a color count.

I can't attach a string label to an integer Arg in a way that replaces the number in the name. The way out is to register the benchmarks at runtime with benchmark::RegisterBenchmark, which accepts a function plus extra arguments and passes them to it. With that, each benchmark function can take its typed parameter directly: BM_Lookup gets a TLookupKind, BM_Dither gets a TDitherMode, BM_Quantize gets an int for colors, and BM_Reduce gets a method and a mode. The casts from state.range go away. A small variadic Register helper forwards the arguments and applies ->Unit(benchmark::kMillisecond), so the unit no longer needs repeating at every call.

Runtime registration has to happen before RunSpecifiedBenchmarks, so BENCHMARK_MAIN no longer fits. I'll write my own main. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then registers everything, runs the benchmarks and calls Shutdown. Registering after Initialize is fine because filters are applied at run time. I'm adding <utility> for std::forward and std::pair, and <vector>, which the code already uses for the index buffer.

The names come from two arrays, kModeNames and kMethodNames. Both are indexed by the enum's integer value, so their order must match the TDitherMode and TColorReduction declarations exactly. That is the main risk: if the enums are ever reordered, the labels will silently be wrong. The declaration order in the header still needs a check against these strings. kMethodNames has nine entries, and the loop runs methods 1 through 8, so index 1 ("Windows20") and index 8 ("QuantizeWindows") are both in bounds. The modes run 0 to 6 against seven names. The lookup list is a small array of name/kind pairs. The one odd label is "FastQuantized256", which carries the palette size. Names are built as std::string, and RegisterBenchmark takes c_str(). I believe the library copies the name, but that is worth confirming.

The coverage stays as it was. There are five lookups and seven dither modes. Quantize runs at 256, 236 and 16 colors. Reduce runs methods 1 through 8 with FloydSteinberg, which replaces the old {1} mode argument. Quantize reduction then runs with modes 0, 2, 3, 4, 5 and 6, skipping FloydSteinberg because the first sweep already covers it. Using the TDitherMode::FloydSteinberg enumerator, instead of the literal 1, removes one source of ordinal coupling.

To verify, I'll run the binary with --benchmark_list_tests. I expect 5 + 7 + 3 + 8 + 6 = 29 entries, each with a readable name and no numeric suffixes. A filter such as --benchmark_filter=Dither/ should select exactly the seven engines, and a misspelled flag should exit with status 1.